Two problems with the date edit field need fixing. First, a caller that reads the field while the user is still typing in it gets the raw text. It should get the date that leaving the field would produce, such as 29/02 for 31/02 or the current day and month filled in. The field should stay in its editing state while this happens, and a date that leaving would reject should be kept as typed. Second, clicking into an empty masked date, for example on the year, makes the digits start filling from the spot that was clicked. An empty date should always be typed from the day.

Today LeaveDate normalises the text and tests it for rejection inline: the text is not empty, the rules say it is invalid, and FAssumeDefault is false. If it is not rejected and not empty, LeaveDate sets the completed text. That logic only runs when the focus leaves. So a caller that wants the value while the user is still in the field, probably the main window reading filters before a report, gets uncompleted text.

I will pull the rejection test into RejectsDate and the completion into CompleteDate, and use both from LeaveDate. That way the public AcceptTypedDate makes exactly the same decision as leaving. AcceptTypedDate does nothing unless FFocused is set. It never clears FFocused, never touches FDate, and never moves focus. CompleteDate skips empty text. It also calls setText only when the completed text differs, so that TextChanged and the caret are not disturbed for no reason. A rejected date is left as typed, because leaving will still report the error. The header needs the declarations and a comment explaining the contract.

For the click, the mask fills digits from the caret. In mousePressEvent, when the field is already focused, the button is the left one, and the text is empty by DateTextRules, I will set the cursor to 0. The select-all-on-entering path is left alone.

Tests should click into the year, the month and past the text, both when already focused and when coming from another field. Then they type 01012000 and expect 01/01/2000 and the right DateValue. For AcceptTypedDate they should cover 31 Feb, zeros meaning today, a two-digit year, an old year, an empty field, and an invalid date with AssumeDefault off. Each case checks that the field keeps focus and stays in editing.